A save the operator sees succeed should still be there after the program is killed or the power is cut. Today opening the database leaves journaling and sync at whatever the file or library defaults to. The database file may sit in a shared folder on another machine.

Right now `Dialect::afterOpen` only sets the page cache pragma and returns success. It says nothing about how SQLite journals or syncs, so durability depends on whatever mode the file was last left in. WAL is the obvious candidate, but the file may be opened from a folder on another machine, and WAL's shared memory does not reach across that. So I want the rollback journal with `journal_mode=DELETE`. I also want `synchronous=EXTRA`, which syncs the journal, the database and, after the journal is deleted, its folder.

I check the result of the synchronous pragma and return `Status::failure` with the error text if it fails. I leave the journal_mode result unchecked on purpose. If another program holds the file open in WAL, the switch cannot happen until that program lets go, and that should not stop the file from opening. A test should open a fresh database and confirm that journal_mode reports delete and synchronous reports EXTRA.